Nothing on QavmirimBloc can say whether a load or search is still running. Until its state arrives, the section looks the same as one that has finished. Callers need a way to ask whether a load or search is under way, so they can tell "still coming" apart from "done".

Today load() and search() pass runLoad() or runSearch() straight to startDetached, and then nothing tracks them. The bloc's state_ does not say whether a run is pending. My fix is to wrap each run in a coroutine that raises a counter before it awaits the run and lowers it afterwards. A public isLoading() reports whether the counter is above zero. I use a count rather than a boolean because load and search can overlap, and one run finishing must not clear another that is still going.

Two edge cases matter. First, the run can throw. The counter has to drop on that path too, and the exception still needs to reach startDetached's logging, so I decrement and rethrow. Second, the bloc can be destroyed while the detached task is suspended. The wrapper holds a QPointer to itself and only touches runsUnderWay_ if the bloc is still alive.

Tests should cover three things: isLoading() is true while a run is pending, it goes back to false after both a normal finish and a failure, and with overlapping runs it stays true until the last one ends.